Reading back a drawing goes wrong when a drawn shape carries text but has no text id, which other writers commonly leave out. It also goes wrong when a text box holds an empty text. The text can go missing, and the shapes after it can misread. Such drawings should read with their texts intact, the empty text box should keep its runs, and the following shapes should read correctly. Writing the drawing again should give the same bytes.

The reader probably ties a shape's text records to the shape through the text id in its options. When a drawn text's `Opt.TextId()` is 0, as it is after a `TShapeOutsideMsoBaseText` of kind okDrawnText is set on an autoshape, the text likely has nowhere to go. A text box with an empty string is a second weak spot. It probably writes its runs with no characters record in front of them. If the reader expects characters first, it either drops the runs or loses its place, and then the next shape misreads. I would rather attach text records to the shape they follow in the stream than depend on the id. A reader keyed on the id cannot handle files from writers that omit it. The reader should also accept a runs record that has no characters before it, and treat that as an empty text.

The edge cases go in one drawing, in this order: the id-less drawn text, then an empty text box, then a line shape to show the stream stays aligned. The test checks several things. It first asserts that the written shape really has text id 0. After reading, there should be three shapes. The first should read back the text "Drawn", the second an empty text with two runs, and the third should have shape type 20. Writing the read drawing again must give the original bytes, so nothing is lost or added on the way.